The main view reports which detection type it lists as a bare char: 'H', 'Z', 'W', 'P', or 0 for none. The print command and the summary table layouts take that same letter. Every caller has to know the letter code, and printing has to convert the letter back before it can tell whether anything is shown. I want the view, the print path and the column layouts to speak in terms of the project's detection-type enumeration, with Unknown meaning nothing is shown. Behaviour should stay the same, and the tests should check the real type instead of letters.

Today CCorvaneView keeps shownType_ as a char that starts at 0, and shownType() hands that letter back. CMainFrame's print command passes it to ReportCommands::printView(char). That function calls detectionTypeOf on the letter and returns early when the result is Unknown. The summary band gets its columns from SummaryLayout::columns(char mode, float). That function asks layoutOfMode, which reads a layout field in the detection-type traits table. So the letter is the common currency, and each layer decodes it again.

I'll change shownType to return DetectionType and default shownType_ to DetectionType::Unknown. printView will take a DetectionType and compare it with Unknown directly. ViewTableReport::layout and its constructor should then get the enum too; they probably need a look to confirm they accept it.

For the columns, the only question is whether a type uses the thickness/diameter layout or the profile/grid one. I'd rather make that an explicit two-way mapping near the layout code than keep it as a traits-table field looked up by letter. So SummaryLayout::columns will take a SummaryLayoutKind. A small summaryLayoutOf(DetectionType) will send Thickness and Diameter to ThicknessDiameter and everything else to ProfileGrid. That matches the old fallback in layoutOfMode, where an unknown letter got ProfileGrid. The layout field drops out of the traits table and layoutOfMode goes away. Callers of layoutOfMode and of columns with a char need to be found and moved over. The view's ModeMessage still takes a QString mode, so it has to convert that to the enum when it sets shownType_.

The tests need the same conversion. In the MainFrame tests, an empty document, a project just created or opened, and a cleared mode should all show DetectionType::Unknown. ID_VIEW_THICKNESS should show Thickness and ID_VIEW_DIAMETER should show Diameter. ModeText keeps reporting letters, so the tests still check "H" and "Z" there. The component, view and report tests should pin Profile and Grid the same way. They should also check that printView(DetectionType::Unknown) writes no PDF, and that columns given SummaryLayoutKind::ProfileGrid yields the band's order.